The image renderer in this file does its own span clipping: it tests the row against the bounds and pads the row with transparent runs left and right of the image. Other renderers probably need this same clip-and-pad logic. It should live in one shared place so every renderer clips the same way, with the same overflow handling, and rendered output stays unchanged.

Right now BasicImage::Render clips by hand. If y falls outside fBounds.y up to fBounds.y + fBounds.height (computed in 64 bits), the whole count goes out as transparent. Otherwise it widens x, count and the bounds to int64, appends a transparent run up to the left edge, appends a literal run from At(at, y) up to the smaller of end and right, and pads whatever is left with transparency. Only the middle step is specific to images. The rest is generic span clipping, and copying it into each source invites off-by-one and overflow mistakes. So I am moving it into a helper in raster/clip.h, RenderWithin, which takes the bounds, the span, the list and a callback. The callback is given the clipped start and length for the inside part. I chose a callback over having the helper return a clipped range because the helper can then also emit the leading and trailing transparent runs in order.

Render becomes a single call whose lambda appends the literal with fOpaque. The helper must keep the exact semantics: a row outside the bounds gives one transparent run of count, the right edge is exclusive, arithmetic is 64-bit, and the callback is skipped when the visible part is empty. Tests should cover spans fully left, fully right, straddling both edges, rows above and below, and bounds near the INT32 limits.